Several test suites each carry their own way of running a built program and capturing its output, exit code and time limit. There are separate Windows and POSIX process code, shell redirection through system(), and three different result structs. These copies drift apart. The suites should share one process runner and one result type, so fixes and behaviour stay consistent across tools and platforms.

Today this header declares its own RunResult, with exitCode defaulting to -1, out and err. Next to it sits runDrvlensBinary, and its source file holds a hand-rolled launcher. On Windows that launcher uses CreateProcess, argument quoting, inheritable file handles and a job object for the memory cap. On POSIX it uses temp-file descriptors through mkstemp and readFd. The testkit and the carvimg tests each define yet another RunResult and runner, and carvimg shells out through std::system with WIFEXITED. I want the shared testsupport runner and its RunResult to replace these. Here the local struct becomes an alias for testsupport::RunResult, so existing callers keep compiling.

runDrvlensBinary keeps its signature, including timeLimitSeconds and addressSpaceBytes. Its body has to move onto the shared runner. I should check how the shared runner handles the address-space limit. fromCrlfText stays, because on Windows the program writes CR LF line ends. The header comment should say that the output comes back with LF line ends and any bare LF marked. The fields of the shared result probably differ, for example a timedOut flag or a different meaning for exitCode, so the places that read exitCode need a look. Tests should pin down the exit code and stdout on both platforms, the conversion of CR LF line ends, and a run that hits the time limit.